The session keeps a fixed number of connections, and there is no way to change it. Users who watch busy monitors lose rows and never learn why. The Data page of the options sheet should let them set how many connections the session keeps, from 1 to 100,000, defaulting to 50. Out-of-range input should be refused the way a bad period already is.

The options page already checks the poll period in UpdateData. If the period is outside 5..120 or not a number, the sheet stays open and a message appears. The new limit should follow the same path rather than add a spin control or clamp quietly. The page needs a line edit for the limit, a ConnectionLimit member starting at 50, and bounds of 1 and 100,000. On OK, the value must reach the document's table through its connection-limit setter. Elsewhere the table probably needs to count what it drops and show "Buffer full" in the status, but I still need to check that.

The test opens the Data page and first checks that the field shows "50". It then enters 100001 and presses OK. The sheet should stay visible and show exactly "Please enter an integer between 1 and 100000.". Next it enters 100000, the upper edge, which should be accepted. Once the page closes, m_Table.ConnectionLimit() should be 100000.